When two snapshot refreshes overlap in the offline tracking layer, it stops counting as busy as soon as the first network phase ends, even though the second is still sending. A later snapshot can then upload the batch that is already in flight, and commands are allowed through too early. If two uploads of the same batch overlap, the second receipt can also wipe out events recorded after the first one came back. Overlapping refreshes must lose no recorded event and must not send one twice.

Today fetchFromServer sets a single m_busy flag, and its endPhase lambda clears it for everyone. The comment there already admits that the first phase to end clears the mark, whichever owner it began for. Two phases can overlap when there is no stored state to answer from, as on a first sign-in. In that case the first one to finish makes snapshot and requireOnline treat the layer as idle while the second is still at the server. The next snapshot then goes to fetchFromServer and uploads the batch again. I want to replace the flag with a counter, m_networkPhases. Each phase increments it and takes back only its own count. A local phaseEnded guard with std::exchange makes sure endPhase decrements at most once, even if it runs on more than one path. snapshot, requireOnline and the test accessor busy() all read the counter as greater than zero.

The second hole is in synchronize. When a receipt arrives, it currently applies to whatever m_state holds. Say an earlier upload of the same batch already confirmed it, and the stop recorded since then has become a new batch. The late receipt would then call applyReceipt on the new batch and drop the stop. Before building confirmed, I return early unless m_state->batch exists and its id equals the id of the batch that was sent. The pending events are left untouched.

Tests need to pin down both cases. One has two first snapshots: the layer stays busy, sends no reconcile and rejects requireOnline until the second ends, and then the next snapshot uploads. The other has two uploads of one batch with a stop in between: the stop survives, sealed and sent. Synchronize needs a test accessor for this. The loss harness should also make refreshes overlap with the commands.